Fitting a series infers its frequency with pandas, and on newer pandas releases this raises a warning because the inferred frequency is about to change from a string to an offset object. We want the fitted frequency to stay the same frequency string on every pandas release, with no warning, so that season-length lookup and downstream results do not depend on the installed pandas.

Right now fit_series calls pd.infer_freq on the dataframe's index and passes the result straight to SeriesToolbox.get_season_length. Newer pandas versions warn that infer_freq will return an offset rather than a string. They provide the option "future.infer_freq_returns_offset" to opt into the new behaviour early. Older releases have no such option. So I can't just set it unconditionally. Catching or silencing the warning would also be fragile, and once the default flips we would get an offset and feed it to code that probably expects a string.

My plan is to probe for the option with pd.get_option inside guarded. If it exists, I call infer_freq inside pd.option_context(option, True), entering and exiting the context by hand, and I make sure to exit it on the exception path too. If the option is missing, I call infer_freq directly. Then, if the result is neither None nor a Python str, I take its freqstr, which gives the same string the old call returned. None still passes through untouched for irregular indexes. A test should check three things: the frequency comes back as a plain string such as a daily code, no FutureWarning is emitted, and an irregular index still yields None. It is also worth checking whether other infer_freq callers need the same treatment.